Nothing today checks that loading a real scenery leaves no leaked records behind, either when a model is reloaded into the same scenery or when it goes out of scope. We want coverage that the sanitizer build's leak checker can catch, and reloads that match fresh loads.

The existing RealSceneries tests load real files once per scenery and check things like event counts. They never reuse a TScenery, so a leak or leftover record from a second load into the same object would pass unnoticed. I want a test that loads "/TD.scn" and "/linia053-misja5.scm" in both test::UserMode() and test::AuthorMode() into one reused scenery per round, over three rounds. Each load is compared against a fresh scenery through CountsOf. Equal counts show that reloading drops the old records. The leak checker then covers what remains on destruction. I am relying on the sanitizer run rather than counting allocations myself, because it sees every freed model and needs no hooks in the code.

The runner that takes directories of saved inputs needs a small guard too. A harness with no saved failures has no such folder, and that path should be skipped rather than walked. The folder probably does not exist in a clean checkout.